Each named peak's stored facts are larger than they need to be. A workspace holds about a hundred thousand of them, and every one keeps a copy of its name and a 64-bit hash for as long as its assay is loaded. The per-peak footprint should shrink so that loaded assays use noticeably less memory, and peak-name matching should give the same results.

Today hashOf folds four UTF-16 units at a time into a 64-bit state, mixes in the rest one at a time, and returns hash ^ (hash >> 29) as a full uint64_t. NamedPeakFact stores that hash, and the PeakNames entries and componentsOf take it as well. The facts also keep a nameStart/nameLength pair into a shared nameText copy of every name. The table itself already holds the names, so the copy can go and the name can be read through the fact's index. That leaves the hash as the widest field worth cutting. I'll keep the 64-bit mixing loop and fold the result to 32 bits by XORing the high half into the low half, rather than truncating and losing the upper bits.

The narrower type has to flow through everywhere it is used: the return type of hashOf, the hash parameter of componentsOf, the hash member of Entry, and the nameHash field. A 32-bit hash collides more often. That should be harmless as long as lookups still compare the name itself, which I should confirm in componentsOf. Blank names still return empty. A test should check that each fact's nameHash equals PeakNames::hashOf of the original name.